When items are moved into a group, the move dialog looks up the active sheet's name by reading the sheets from the program-wide database. The other move kinds get the sheet name from the move operation. The sheet name shown for an item move should come from the operation, like every other kind, so the dialog stops querying the database and there is one source for the label.

Right now the MoveDialog constructor has a special case for MoveKind::ItemsToGroup. It walks catalogue::readSheets over core::programState().db->agenda and sets m_sheet to the name of whichever sheet matches operation.sheet(). showChoice then skips the sheet label for that kind and only refreshes the label from sheetName() for the other kinds. The cause is that the operation never knew the active sheet's name for item moves, so the dialog filled in that name itself. I am moving that lookup into the MoveOperation constructor. For ItemsToGroup it will set m_sheet to the active sheet and take m_sheetName from readSheets on its own database. With that in place, showChoice can always call sheetName() and the dialog no longer depends on program state for this label.

One edge case: if no sheet matches the active id, the label ends up blank. Before, it stayed at its initial text, which is probably empty as well. I also need to check whether the operation ever changes sheetName() during an item move. If it does, the label will now follow that change, where before it stayed fixed. A test should build an ItemsToGroup operation against a known sheet and check that sheetName() equals that sheet's nazev. A second test should check that the dialog's sheet label matches it.